After a match ends, the result screen is a dead end. There is no way to see how the match went: the set scores, points won, serves, aces, winners, errors and net play. Players want to tap the result picture to open a statistics page for the finished match, and then go back or on from it. The renderer should draw that page and a caption on the result screens.

Today renderScreen in the screen renderer only gives some screens special handling. Everything else falls to the default case, which just draws the screen buttons. So a Statistics screen would show bare buttons, and the result screens get no hint that their picture is tappable. The app now keeps a finished-match record, and the view will carry a pointer to it as finishedMatch. I want a Statistics case that draws the buttons and then calls drawStatisticsPage on statisticsPage(*view.finishedMatch). That call should be guarded on the pointer being non-null, though viewOf always points it at the app's finished-match record. The default case should also call drawResultCaption whenever showsMatchResult(view.screen) holds.

Putting the caption in the default case, rather than adding a separate case for each result screen, keeps the result-screen list defined in one place. The sheet composer should make the same calls so the previews match the game. A test should render Statistics with a sample long three-set match, and a result screen with its caption. It should also check that a Statistics view with a null finishedMatch still draws its buttons without crashing.